A terrain layer can only be tinted today, which multiplies each channel. There is no way to fade a layer's colours toward a chosen colour, such as mist over distant scenery. I want the landscape to have a haze operation. It takes a colour and an amount, and moves every pixel's red, green and blue part of the way toward that colour. It keeps each pixel's alpha, ignores the haze colour's alpha, and leaves fully clear pixels untouched. The result must be the same across every tile.

Landschaft already has Tint, which builds per-channel lookup tables and applies them tile by tile through LandschaftTile::Tint. That works as a multiply and also touches alpha. A haze is a linear blend instead: v + (target − v)·t. It can still be a 256-entry table per colour channel, because the output depends only on the input byte. So I'll follow the same pattern. Landschaft::Haze clamps the amount to 0..1, takes the target bytes from the colour's red, green and blue, rounds with lround, and clamps to 0..255. It then calls ForgetAllBlocks and runs a tile-level MapColours over every tile. MapColours skips pixels whose alpha is zero and writes blue, green and red by byte position, leaving alpha alone. I chose a separate colour map over reusing Tint's four-table path because alpha must stay fixed and clear pixels must stay untouched. The old blocks are forgotten because the pixels change underneath them.

The edge cases are these. An amount of 0 must give identity, and amounts above 1 must clamp to the full target. A translucent pixel keeps its alpha, for example 0xC8. A zero-alpha pixel keeps its hidden colour bytes. The haze's own alpha plays no part. Half-way blends round, so 0x80 and 0 give 0x40, and 0xFF at 0.25 toward black gives 0xBF. Tiles without memory are skipped.

The test uses a 4×300 store, which spans two tiles. It sets one pixel in the first row and one in the last, checks both against the expected value, and checks that an untouched clear pixel stays 0.